Downloads from the reader wand only land in the dialog's record list. Nothing keeps a copy of what was collected. Both the Qt and the Win32 reader dialogs should also archive each download, tagged with the port it came from, whenever archiving is set up in the environment. Then collected data survives past the session.

Today each ReaderDialog builds a wandlink::CoalescedControls over its WindowControls and its QtWindowThread or Win32WindowThread. OnCollect hands that to the DownloadContext, so the download drives only the window. I want a layer that sits between the download and the window. It passes everything through to downloadControls_ and writes the archive after the rows. Wrapping the existing controls is better than teaching CoalescedControls or WindowControls about archiving, because those stay purely about the UI. The setting comes from archive::ArchiveFromEnvironment, so when no archive is configured the layer probably just forwards.

In this header I add archivingControls_ after downloadControls_, since it holds a reference to them. session_ stays last, so it is closed before the controls its download drives are destroyed. The Win32 header gets the same member. In both OnCollect functions the context now points at archivingControls_. The port name is set only after FinishPrevious succeeds, so a still-running earlier download keeps its own tag. A test should check that rows still reach the window and that the archive records the chosen port.